Some QServer logs record each statement's time on its END line as "**** SQL Seconds: 19.815" rather than "**** SQL Milliseconds:". The SQL report compilers skip those END lines today. The statements are not counted, and the whole-log compile acts as if the log held no SQL. These logs should be reported like any other: each statement counted, and its time shown and ranked in milliseconds. A value that is not a number, such as "n/a", should count as 0 ms and not break the report.

In `CompileQServerSql`, an END line counts only when `tags.end` is set and the line contains "**** SQL Milliseconds:". Only then does `endsMet` go up, the line get split into tokens, and `msText` come from token 9. `msWord` checks that token 8 is "Milliseconds:", and that decides whether 10 or 9 fields are needed. A seconds-style END line never reaches any of this. The statement is dropped, so the transaction summary and the top-20 compile have nothing to show for it.

I'll accept either marker in that branch. A `seconds` flag is true when the line lacks the milliseconds text. `msWord` then compares token 8 against "Seconds:" or "Milliseconds:" to match. The field positions are the same, so the field-count check and the token-9 read stay as they are. Right after reading, I convert a seconds value into a whole-millisecond text. Everything after that point, including the `extraTime` path that recomputes from timestamps, keeps working on milliseconds unchanged. I prefer converting here over teaching the later sorting and formatting about two units. It keeps the unit question to one spot.

The conversion should parse with `std::from_chars`. It ignores locale, and if the text is not a number it leaves the value at its starting 0. The result must be rounded: 19.815 × 1000 in floating point may fall just under 19815, and truncating would print 19814. Non-finite and non-positive results become 0, and so does "n/a". The number is then passed to `FormatMsText` so the text looks like the milliseconds path's output. This needs `<charconv>` and `<cmath>`. Other places that read the "SQL Milliseconds" marker probably need a look too.

A test should feed one transaction with three statements: 0.002 s, 19.815 s and n/a. The transaction summary should rank them as 19815, 2 and 0 ms, with the elapsed texts "00:00:19 (19815 msec)", "00:00:00 (2 msec)" and "00:00:00 (0 msec)". The top-20 compile of the same log should give `m_nSqlCount` of 3, leave the pad text empty (no logging-level remark), and write "08:00:23.815   00:00:19 (19815 msec) SELECT 2 FROM DUAL" to T20.log.